When a large document is open and the idle layout is still working through the blocks above the visible area, the view's contents jump. Each block that gets its real height pushes the text the user is reading up or down. The caret's line figure in the status bar is also only an estimate until layout finishes, and nothing refreshes it afterwards. Reading and scrolling should stay still while layout catches up, and the line figures should become exact once the document is fully laid out.

The editor header is the RichTextEdit declaration. The editor's layout now stands blocks in at estimated heights and fills them in during idle slices. When a hole above the view fills, the block the user is looking at moves in document coordinates. The layout knows this and reports the new top through viewTopMoved. The editor has to move the vertical scroll bar to match without redrawing anything as a real scroll. So I hook the scroll bar's valueChanged into onViewScrolled, which passes the value and the viewport height to setViewTop. If the layout answers with a different top, I follow it. followViewTop sets the bar under an m_followingLayout guard. That guard stops onViewScrolled from feeding the value back. It also makes scrollContentsBy skip the pixel blit and just update the viewport when dx is zero, because what is on screen has not actually moved. A horizontal scroll still goes through QTextEdit. connectLayout also has to hand the layout the current view top.

Line counts are also affected. caretPosition counts lines from the first estimated block using the estimated heights, so the number can be off until layout is done. I re-emit laidOutWhole as linesSettled so that MainWindow refreshes its status bar. layOutLinesThrough lays out every block up to a given one, and falls back to blockBoundingRect when Qt's layout is in use. Tests should check that the top line stays put while idle layout fills the blocks above it, and that linesSettled fires exactly when the layout is complete.